Closing the main window by its frame ends the program at once, and any unsaved structure is lost without a question. There is also no way to open the bundled example structures from the menus. Students should be asked before work is lost, and the examples should be easy to reach under "文件".

Today MainWindow::closeEvent accepts the event and then emits closedByFrame, so the window closes before the shell can do anything about unsaved changes. I want the window to ignore the close and only report the request. The shell then asks whether to save, and it ends the program itself only if the student doesn't cancel. The comment on closedByFrame has to say this: the window stays until the shell ends the program. The examples need a submenu that the shell can fill, because only the shell knows where the example files are and how to open them. So the header declares QMenu, keeps an m_examplesMenu pointer that starts as nullptr, and gives it out through examplesMenu().

The constructor builds the submenu after BuildMenuBar. It places it before the last separator in "文件", so the order becomes dakai, baocun, shili, heng5, exit. Both the menu and its action get the object name. If no example folder is found, the shell leaves the menu empty. Tests should pin down the new menu order. They should also check that a frame close with unsaved work asks exactly once and honours the answer, and that an example opens.